Building the script-line parser with GCC 12 produces a spurious -Wrestrict warning on the out-of-range integer error message. In builds that treat warnings as errors, this stops compilation. The build should be clean, and the error text users see must stay exactly the same.

Inside parseLine there is a lambda that reads an integer field. It checks that unsigned values are at most max and signed values are at least min. When a value fails that check, it returns a message built as one long chain of operator+: a quoted literal, then the field name, the range text, and std::to_string of min and max. GCC 12 inlines that literal-plus-string chain and wrongly warns about overlapping copies under -Wrestrict. It is a known false positive, not a real aliasing bug.

Rather than silencing the diagnostic with pragmas or changing build flags, I'll build the message in a local std::string and append each piece with +=. That avoids the pattern the compiler misreads and keeps the warning active everywhere else. I'll add a short comment so nobody folds it back into one expression later. A test should feed an out-of-range value, for example a negative number below min, and pin the exact error text, including the quotes around the name.